Two things are missing from the one-bit bitmap API. First, there is no way to turn every pixel of an image over in place. Inverting by hand flips the padding bits at the end of each row, so the record no longer writes out byte for byte as it did. Second, a Bitmap owner only knows its release function. Filling it still means calling record() and naming a matching allocator, and passing the wrong one is an easy mistake. Callers should get `bitmap_invert`, which keeps padding bits as they were. They should also be able to pass the owner straight to the create, read, pixel and size functions, so that it allocates from its own paired allocator.

Today a Bitmap holds a MonoBitmap record and a ReleaseFn, and nothing else. To fill it, a caller hands image.record() to bitmap_create or wbmp_read_bytes together with an AllocateFn. Nothing checks that this allocator matches the owner's ReleaseFn. The owner still releases the block later, so a mismatch only shows up under ASan or valgrind. The cause is that the owner does not carry the allocator half of the pair. I plan to store an AllocateFn beside the ReleaseFn, add a two-argument constructor, expose the allocator through allocator(), and give each fill or read function an overload that takes the Bitmap and draws from the owner's own allocator.

The code suggests a shortcut for an owner built from a ReleaseFn alone, as in 1.2: assume heap_allocate. I will not do that. Such a ReleaseFn may belong to any allocator, and guessing could pair the heap's allocate with some other release. That owner gets a null allocator instead. The overloads then answer exactly as the existing calls do for a null AllocateFn: no_memory from create and create_failed from a read, with pixels left null. The default owner keeps heap_allocate and heap_release. The move constructor has to carry allocate_ along with release_, or a moved owner would lose the ability to allocate.

A read into an owner that already holds a block has a required order: release the old block first, then allocate the new one. My test pins this with a counting allocator. It creates 16 x 3, which allocates 6 bytes, then reads a 9 x 2 WBMP, which allocates 4. The allocation log must be {6, 4], and the release log must hold just the created block. After that, set and get of pixel (8, 1) through the owner must work, and wbmp_size on the owner must give 8. Once the moved owner goes out of scope, the last release must be the read block, with two releases in total.

For inversion, flipping whole bytes is the obvious approach, but it flips the padding bits too. Those bits are caller data, and the round trip should leave them alone. So the last byte of every row gets a mask covering only the live bits, the top (width % 8) bits when the width is not a multiple of 8. The edge cases are 1 x 1 with all padding clear or all set, a full 8-wide byte, and 9 and 3 wide. There is also 17 x 2 with padding set in both rows, which catches a version that masks only the block's final byte. Each case also checks that the sizes stay the same, and that inverting twice (the second time through the owner overload) restores the original bytes.

Refusals come before any pixel is touched. A null record gives no_image, and a null pixel pointer gives no_pixels. Any record from the existing kBadSizes table gives bad_sizes and leaves its bytes unchanged, because walking rows with inconsistent sizes could run past the block.

Beyond this test file, the header needs the new status enum, the overload declarations, and updated documentation for the owner. That documentation should say that the release-only constructor has no allocator. The version also moves to 1.3, and the consumer example needs updating to use the owner overloads.